Extension replacement on narrow paths works byte by byte. Under double-byte code pages such as 932, a trail byte 0x5C is taken for a '\' separator, so a dot that really marks the extension can be missed. An example is a folder or name ending in 表. The narrow path helpers should honour the path's code page, as the path rules already do.

Right now the narrow ReplaceExtension goes through the path one byte at a time. It records the last '\' and the last '.' it meets and decides from those. Its own comment says no byte is treated as part of a multi-byte character. So in code page 932, "C:\a.表" makes the 0x5C trail byte of 表 the last separator, and ".BMP" gets appended where the extension should be replaced. My plan is to step the loop by CharacterSize with a LeadByteTest, the same way the path rules work, rather than writing a separate DBCS scan. The declaration then takes isLeadByte and includes path_rules.h. The wide overload passes nullptr.

Callers that move to the lead-byte-aware path helpers, StartRunFolderName and ComposeEntryPath, take the test as well. Every caller then has to supply the test for its code page, and that still needs checking. The tests should pin down several cases. With a single-byte code page, "C:\a.\x95\" must still gain ".BMP". Under 932 the same path must become "C:\a.BMP". A temp path ending in 表 must get its separator added before TempFolder.aaa.